Batch scripts can save pictures of the program's dialogs, but not of its message boxes. A scripted run only logs a message's text, so no one can check what the real box looks like. That covers its Spanish buttons, icon, default button and caption. Scripts should be able to save a picture of a message box when it comes up.

Today ShowMessageBox builds a QMessageBox on the stack and does all the setup in one go: the product-name caption, text, icon, Spanish buttons, default button and Escape button. It then calls exec() and maps the clicked button back to a MessageAnswer. A batch script must never block on exec(), so the scripted user has no way to get the same box to photograph. Building a look-alike inside the script code would drift from the real one. So I'll split the setup into an internal helper that returns the box on the heap together with its button-to-answer pairs. ShowMessageBox keeps its exec-and-map behaviour, with Cancel or OK still answering for Escape and the close button.

In the header I'll add a public MakeMessageBox that returns a std::unique_ptr<QMessageBox> that is made but not shown. Taking std::unique_ptr means including <memory>. I'll forward-declare QMessageBox instead of pulling in the Qt header. ScriptedUser::showMessage can then build the box, save its picture whenever a screenshot is pending, report any failure, and clear the request. A test should check that the picture comes out with the correct buttons and default. It should also check that the scripted answer stays unchanged.